The golden-digest regression test runs each scenario only at the engine's default threading, so nothing shows that results are the same regardless of how many worker threads the engine uses. We want the same golden digests, step counts and fusion totals to hold under both single-threaded and multi-threaded runs. That guards against nondeterminism that only shows up when work is split across threads.

Right now GoldenDigests loops over the cases (tiny.xml, medium.xml and the others), calls run_and_dump on each, and checks engine().nsteps, the digest_hex of the dump, and the final fusion count taken from get_secretion_total_point. All of this runs under whatever thread count the engine picks by default. A race or an order-dependent reduction in the parallel path could change the output, and this test would miss it unless the default happened to expose it. I am using a thread-count setter, set_engine_threads from engine_threads.h. Whether it is new or already exists still needs a look.

I wrap the existing case loop in an outer loop over 1 and 3 threads. Three is an odd count, so it likely splits work unevenly and is more likely to reveal partition-dependent results than 2 would. The expected values stay shared across both counts, because the point is that the results must not depend on threads. I add the thread count to the digest failure message so a mismatch is easy to locate. Afterwards I call set_engine_threads(0), probably meaning "back to default", so later tests are not affected. That reset is skipped only if the test aborts partway through. A fixture teardown might be a more robust place for it later.